An activity window can be closed with its Quit button while the print settings dialog it opened is still waiting. That dialog then stays open for a window that no longer exists, and confirming it would print nothing sensible. Closing the window should also close any print settings dialog it is still waiting on. Separately, the QCM window's way of showing a theme title at a screen-scaled size should be shared by every activity window, and the tool bar needs a fixed-width blank gap between buttons, like the run time's separator.

Today the "Imprimer" key in Toolbar1_ButtonClick calls imprimer_fenetre_activite(this, marge_hauteur_) and waits for it. While the print settings dialog is up, the user can still reach "Quitter". Form_Unload asks the quit question, then shows Form1 outside the adaptation pass, but it does nothing about the pending print. So the Facteur_impression dialog outlives its window. I'll keep a member flag, impression_en_attente_, that is true while the print call runs. Form_Unload then unloads Facteur_impression through Fenetre::decharger when the flag is set. The window may be destroyed before the print call returns, so I hold a QPointer to it and clear the flag only if the pointer is still alive. Writing to a dead object is the edge case that matters most. I prefer this to blocking "Quitter" during printing, because it keeps the module's quit question and the Form1 return path as they are. I also need to check that unloading Facteur_impression makes imprimer_fenetre_activite return without printing.

For titles, fenetre_QCM::Label_theme_Click sets the point size inline as twips per pixel × taille_titre / 15 and keeps the float casts. I'll move that into a static afficher_titre on FenetreActivite, with exactly the same arithmetic, and call it from Label_theme_Click. Other drawing windows can then reuse it. The ecran include moves out of fenetre_QCM with it.

BarreOutils gets ajouter_separateur. It places a plain widget of the given width and the button height in the next grid cell, so it counts against colonnes_ the same way a button does.

Tests should check three things. Quitting while the settings dialog is open closes the dialog and prints nothing. After a normal print the flag is cleared, so a later quit does not touch Facteur_impression. A factor of 14 at 12 twips per pixel gives 11.2 points.